When the TP element's dialog refuses the entered value, it shows a message text that does not match what the field holds: the field is the speed limit. The refusal should name the speed limit, and the file comment and the field comments should call it that, so users and maintainers understand what went wrong.

CheckValues reads f->value as a whole number. It refuses anything that does not parse, is below 1, or whose value times 1000 exceeds TP_VALUE_MAX. The refusal goes through ShowErrorText(786, LANG_ID(18038)) and returns 148. The comments describe the field as "the value" and say valueText holds it in seconds, but what the field holds is the TP element's speed limit. The message text 18038 probably belongs to some other "value" field and misleads here. I'll point the refusal at LANG_ID(21157), the text about the speed limit. I'll also fix the header comment and the valueText comment to say speed limit in whole units.

The check itself stays as it is. The bounds, the 148 return, the TP_WITH_VALUE flag and the local name `seconds` are all untouched. Renaming that local is cosmetic and can wait. I still need to confirm that 21157 exists in every language file. A dialog test should enter 0, a non-number and an over-limit number, and check that each gives message 786 with text 21157 and leaves the element unchanged.